A fixed ring scale does not divide as asked. If a user picks a maximum and a number of segments that do not split into whole percents (say 10 % in 4 segments), the ring step and the ring labels are whole numbers, so the rings drift and the innermost one does not land on 0. Asking for many segments also gives rings too close to tell apart, and ring labels that overprint each other. Segments can run past the outer ring, and the legend's texts can collide. The rose should stay readable and true to the scale the user asked for.

Today `Scale` keeps `ringStep` as an int, and `Ring::value` is an int too. The ring value is the whole part of the maximum less one step per ring, computed in double only to avoid overflow and then cast back. That suits the automatic scale, which steps down in whole percents from a rounded maximum. For a fixed scale, `ringScale` sets `ringCount` to `qMin(fixedSegments, maxRingCount)` and the maximum to `fixedMaximum`. The step is probably still forced to a whole number, so 10 over 4 does not come out as 2.5. The rings then fail to end at 0, and the integer labels hide the error.

I am splitting the two kinds of scale with an `exact` flag and making `ringStep` a double. The fixed branch sets `ringStep = maximum / ringCount`, marks the scale exact, and returns early instead of falling into the automatic rounding. `ringValue` becomes public and returns a double. On an exact scale it computes each ring as `maximum * (ringCount - i) / ringCount` instead of adding up steps, so the innermost ring is exactly 0 with no build-up of floating-point error. It guards `ringCount` of 0. The automatic path keeps its old whole-percent arithmetic. The render code calls `roundLinearScale` with an int step, so there I have to pass it an int copy and write that back. The old `m_scaleMinimum`/`m_scaleMaximum`/`m_ringStep`/`m_ringCount` members become one `m_ringScale`, and `ringRadius` and `drawGrid` read from it.

Labels need decimals now. `ringDecimals` is 0 for an automatic scale. On an exact scale it takes the larger of the decimals that the step and the maximum need, capped at `maxRingDecimals` (2). The helper returns the first count whose scaled value is an integer within a relative tolerance, and 0 for a non-finite value. `ringLabel` formats with those decimals and maps anything that would round to zero onto 0, so no "-0" appears.

The real cap is readability, not `maxRingCount`. Lines are 2 pixels wide, and with `minRingGap` of 2 the rings need `minRingSpacing` of 4 pixels. `withRingGap` limits an exact scale to `length / minRingSpacing` rings, at least 1, and grows the step to keep the maximum. An automatic scale is left as it is, since its rounding already keeps the count small. Labels can still collide even when the rings fit, so `legibleLabels` takes the ink rectangles from the outermost ring inward. It keeps the first non-empty one, skips empty rectangles, and draws each later one only if it misses the last one drawn. `clippedSegmentLength` cuts a segment at the outer ring and gives 0 when it starts at or beyond it.

On the legend side, `legendCells` gives the label, title and free-text cells, and `anyOverlap` detects collisions. `rowHeightBelow` finds the largest row height that keeps the top of the column at or below a limit. With fewer than two classes there is nothing to shrink, so it returns the rows' own height. The legend code then shrinks rows or the font to resolve overlaps. That caller is mostly written but still needs a careful look.

Tests should pin down several things. An exact scale of 10 in 4 gives values 10, 7.5, 5, 2.5, 0, labelled with 1 decimal. A step like 1/3 caps at 2 decimals. A tiny negative value rounds to "0". The automatic scale keeps integer rings and 0 decimals. `withRingGap` reduces the count and recomputes the step, returns 1 ring for a tiny length, and leaves automatic scales untouched. `legibleLabels` skips overlaps and empty rectangles. `clippedSegmentLength` covers the inside, crossing and beyond cases. `rowHeightBelow` covers the single-class case.